Packing a message prints a failure line to stdout every time an item does not fit in the room that is left. Leaving an item for the next message is the normal course of packing, so these lines are noise. A reload's worth of values pushed while the unit is busy fills many messages and can print many of them. That hides real failures and alarms users. I want packing to stay silent when items only carry over to the next message. Every value must still reach the unit in order, and the config save must still arrive once, at the end.

Today `putMarked` asks the writer first and treats any nonzero return as "did not fit", which ends the packing. The writers are `kxmsg_put`, `kxctl_put_assign_ch`, `kxctl_put_grmeter` and the other put helpers. They probably report a full buffer as an error and print a line when they do. So every message that ends with something still pending produces output, even though nothing went wrong. The cause is that the writer only finds out about the missing room by trying to write and failing.

I could quiet the writers. But they are shared helpers, and a real encoding failure would then go unreported too. Instead, I will check the room before asking the writer. `putMarked` gets the message and the byte size of the item. A small `fits` check compares `capacity - position` against that size, and the writer is only called when there is room. Items the packer writes itself use fixed sizes: a bare marker, a u8, a u16 and a u32 element. The group writers use their own `KXCTL_PUT_*_SIZE` values. Composite items need the sum of their parts. For example, an ADAT entry writes two u8 elements, so it needs `2 * kU8Bytes`. The sizes must match what each writer really emits. If a size is too small, the writer fails and prints again. If it is too large, the message only wastes a few bytes. Every `putMarked` call in `pack` has to be updated, including the send, EQ, comp and fader groups further down. I still need to check that the fader/level pair keeps its "whole group or nothing" behaviour under the new check.

A writer that returns nonzero even when there is room still ends the packing. Such real failures keep whatever reporting the writer already does, which is the point of checking room first rather than muting output.

For tests, the existing fader-pair case should also assert that stdout stays empty when a level is left for the next message. A new test should keep the unit busy while it queues a full reload: assigns, sends, EQ bands, comp, bypass, faders, pan, mute, solo, phase, reverb, return, line-out faders and a config save. Then it frees the unit and waits for the link to go idle. It should check that more than 60 messages went out, the save arrived exactly once, the last input's phase landed, and nothing was printed.